The test file for the packing helpers (digit packing, code packing, date text packing, byte comparison) has trailing comments in its case tables that are column-aligned by hand with extra spaces. That layout differs from what the project's formatter produces, so every formatter run rewrites these lines and leaves noise in unrelated edits. One fault list also puts each short string on its own line, where the formatter packs them together. I want this file brought to the formatter's standard layout, with no change to any test case, expected value or comment text.

The table-driven tests in this file set out their cases as brace-initialised rows, and several rows carry a trailing explanatory comment. In PackDigitsTest, PackCodeTest, PackDateTextTest and CompareBytesTest those comments were lined up by hand into a column, so some rows have two spaces before the comment and others have three, four or more. In the fault list of PackDateTextTest.FaultsGiveFourZeroBytes, the first three strings each carry a comment and sit on their own lines, and the last three strings, which have none, also sit one per line.

The formatter does not keep that hand alignment the way it was written. Within a run of consecutive commented lines it lines the comments up, but it does not stretch a comment across rows that have none, and it packs short uncommented items in a braced list together. A hand-aligned comment that its rules don't support therefore gets pulled back to two spaces after the comma. As a result the file doesn't match the formatter's output, and any edit that triggers a format pass also rewrites these lines. The fix is to take the formatter's layout. The alternative would be to fence the tables off with format-off markers so the manual columns survive. That keeps one island of special layout, and every later case added to these tables would need hand alignment again. Taking the formatter's output costs some visual tidiness in the comment column. In exchange the file stays stable under the tool.

The main care point is that only whitespace changes. Each case string, expected byte string, year, and comment text must stay exactly as it is, including the escaped bytes such as "\x81\x94", the std::string constructions with an explicit length of 3 for embedded NULs, and the -1, 0, 1 results in the comparison table. Some rows keep their alignment: the run of date cases starting at "31/02/09" still aligns among themselves, and the first three fault strings keep their padded comments. Only lines the formatter actually moves should differ.

The joined fault line, where "15,03,09", "\t15/03/09" and "1-2-3-" now share one line, reads a little oddly next to the commented entries above it. It is still what the tool produces for uncommented short strings in that list. I'll accept it rather than add dummy comments just to force one entry per line, since that would change content rather than layout. The loop over faults and its EXPECT_EQ against four 0x80 bytes stays as it is.

Nothing else needs to change for this. There is no behaviour change in the code under test, and the tests exercise the same inputs and expectations. If other test files have the same hand-aligned tables, they probably need the same pass. That is worth a look, but it isn't required here.

As for verification, the check is that the suite still builds and every case still passes with the same outputs. A second formatter run over the file should then produce no further edits, which confirms the layout now matches the tool's.